When the program is stopped from outside, by SIGTERM from the service manager or by Ctrl+C (SIGINT), it does not run its normal orderly shutdown. The stop should end the program the way a normal close does, but without the closing questions, because no one is at the screen to answer them. It must also not cut short a door pulse or relay wait that is under way, and an open menu or dialog must not block it. Separately, the record-box checks done before a save should be reachable from outside the main window, through the interface it implements.

Today the window has two shutdown entry points. `Form_QueryUnload` asks the closing questions. `Form_Unload` runs the shutdown once and ends with `cerrado`, and `terminado()` reports `descargada_`. A stop from a signal needs a third path, because each existing one is wrong here. `Form_QueryUnload` would wait for answers that never come. Calling `Form_Unload` straight away could run the teardown under code that is still waiting. That code might be a popup menu, a modal dialog's nested loop, or the pump's wait (`entorno_.bombeo`) during a door pulse. So I am adding a public `TerminarPorSenal`. It returns at once if `descargada_` is set. If there is an active popup or modal widget, it closes that widget as if cancelled. While a popup or modal is open, or while `bombeo.DentroDeUnaEspera()` is true, it reschedules itself after `IntervaloCierreAplazadoMs` instead of blocking. Only then does it call `Form_Unload`. Which code turns the POSIX signals into this call still needs a look.

In the same header I am making `DatosOK` public with `override`, so the interface the window implements probably declares it now. The save checks, the client date handling and the record search are moving into collaborators held by `unique_ptr`. `ValidacionCliente` needs a `TextosMostrados` member, so `mostrados_` must be declared before `validacion_`. All three collaborators hold a reference to `*db_`, so they must come after `db_`; destruction then runs in reverse and they are destroyed before the database. `FechasCliente` and `BusquedaFicha` only need forward declarations. `ValidacionCliente` needs its full header because `mostrados_` is held by value, and its header is probably where `TextosMostrados` is declared.

Tests should cover these cases. A signal while a modal dialog is open closes the dialog and then shuts down. A signal during a relay wait defers until the wait ends. A repeated signal after unload does nothing. `DatosOK` still flags the same boxes as before.